When an undo snapshot cannot be written, UndoSnapshots::OnTextChanged reports it only as a plain text string, where empty means success. The other file writers are moving to a shared failure result. This one should report its failure the same way, so callers can handle all write failures alike.

Today OnTextChanged returns a std::string. An empty string means the snapshot was written, and anything else is the reason it was not. The edit itself stands either way, and recording is switched on afterwards in any case. The atomic file writer that sits underneath is changing: WriteFileAtomically, ReplacementFile's Commit and its outcome() accessor now give back an Outcome from platform/Failure.h instead of a string. That leaves this class turning a structured failure back into text. So I include platform/Failure.h and make OnTextChanged return Outcome. The comment then says it fails when the snapshot could not be written, which keeps the note that the change stands.

I could have kept the string and formatted the failure inside the function. That would strip the kind and path that the failure now carries, and it would go against the direction the other writers are taking. The implementation probably just passes on whatever the snapshot write returns. When recording is off, or nothing is written, it has to return an ok Outcome. Every caller that checks for an empty string needs a look. A test should check that a normal edit gives ok and that recording is on afterwards. It should also check that an unwritable snapshot folder gives a failure while the text still counts as changed.